The same small text helpers are written again in several places in the dbf code: ASCII upper/lower casing, ASCII case-insensitive comparison, and the UTF-8 upper/lower casing that also handles ä, ö and ü. Each copy is slightly different. Some call std::toupper and depend on the locale, others compare byte ranges by hand. There should be one shared implementation, so every caller applies the same casing rules and a fix only has to be made once.

This file currently defines upperUtf8 and lowerUtf8. They fold ASCII letters, and when they meet the lead byte 0xC3 they move the second byte by 0x20 for ä/ö/ü (A4/B6/BC down, 84/96/9C up). Every other byte is copied unchanged, and a 0xC3 at the very end is left alone. The expression text code has in-place copies of the same logic, upperInPlace and lowerInPlace. The parser has its own upperAscii, equalsNoCase, upperName and lowerName. The table and index code has iequals, plus loops that call std::toupper and std::tolower directly, and those loops depend on the C locale. I am moving all of this into a base strings module: upperUtf8, lowerUtf8, upperUtf8InPlace, upperAscii, lowerAscii and equalsIgnoringCase.

I would rather not delete the dbf names outright. The codepage header still has callers that use dbf::upperUtf8 and dbf::lowerUtf8, so I keep them as using-declarations that point at base. This file then just loses its definitions. In findVariant, only the name part after nameStart may change case, so I split off the directory prefix and case only the rest. One behaviour probably changes there: bytes above 0x7F no longer depend on locale, because the new helper is ASCII-only. Tests should check that the CP850/UTF-8 umlauts still round-trip, that a trailing 0xC3 is left as is, that ß and other bytes are untouched, and that tag-name matching and the dotted keywords like .t. still ignore case.